The compare tool has no way to produce a mutation-testing report. In that report, each dialogue is a test file, keyed by its name and carrying its own text as the file's source. Each test records how the sixteen program results sort into classes. Today a judged dialogue yields only a plain or HTML record, and its results and name are lost once its line is written. A suite-wide analysis cannot be built from it. Wanted: a mutation-testing output format that reports this per dialogue, plus a find mode that writes its results to disk.

Today Judge_Dialogue fills a Message with Dialogue, Told_Apart and Reference_Failed_Early. It writes the text report into m.Out and wraps that in an HTML entry when Html_ is set. The main program's deliver callback only counts these fields into the summary and writes m.Out. Nothing carries the full spread of results or the dialogue's name to the caller. I add Groups, filled by Pack_Groups from the judgement, and Name to Message. The caller can then feed a suite analysis and key each test file.

In the mutation-testing format, the record's text is the dialogue's source, so m.Out becomes that source, replacing the report text. The input is either in memory (Fd < 0) or an open file. For a file I pread only the first Source_Bytes bytes from offset 0 and take the real length from fstat. Mutation_Source can then mark truncation without reading huge files. Edge cases: pread can fail or return short, so I clamp a negative count to zero. If fstat fails I fall back to the bytes actually read. Source_Of is static because it needs no session state.

The stderr writer Say moves out of the main program into this file and is declared in the session header. The new find command needs it to report folder troubles, and the main program now uses compare::Say. Tests should check three things. An in-memory dialogue's source appears verbatim. A file longer than Source_Bytes is cut with its true length passed along. Groups and Name arrive at the deliver callback. The key handling in the main program, where a repeated name gets " (2)", should probably be tested there too.